The check that the rewritten workers report statements return the same rows as the texts first given compares formatted strings. Floating sums added in another order, or exact decimals arriving as text, can make equal results look different. A tolerant comparison is wanted, usable by both the test and the benchmark.

Today readRows writes each double with 12 significant digits and joins the row with '|'. It then sorts the strings, and callers compare the two lists with EXPECT_EQ. That relies on 12 digits hiding the error of adding in another order, which is not guaranteed near a rounding boundary. It also keys on the value's own meta type, so exact decimals that arrive as text are compared as text. I want the column's field type to decide what counts as floating. The text would then carry only 6 digits, enough to sort and to show. The full doubles are kept beside each row, and a new sameRows compares them with a relative tolerance of 1e-9, floored at magnitude 1 so values near zero use an absolute bound.

Sorting has to keep the doubles aligned with their rows, so I sort an index. Rows whose texts tie are ordered by their doubles. sameRows checks columns, row count, each row's text and then each number. It reports the first difference so a failing test or the benchmark can print it. The test asserts sameRows and the row count, and the header comment on readRows drops the claim about 12 digits.